A caller writing through the TLS connection cannot tell whether a write went straight out or had to wait for the peer to make room. The server needs to know this for its final reply: a peer that is slow to read should be noticed and handled, while a reply that leaves at once should cost nothing extra. Both whole-buffer writes and the final write, which puts the reply and close_notify out together, should let the caller be told each time they must wait on the socket, and never otherwise.

Every session operation goes through `complete`. It calls OpenSSL, and on SSL_ERROR_WANT_READ or WANT_WRITE it awaits `socket_.async_wait` with the matching readiness, then tries again. That wait is the one place where "the write has to wait" actually happens, so the notification belongs just before it. I will make the hook a second template parameter of `complete`, defaulting to a no-op functor type. Reads, the handshake and `shutdown` then keep calling it exactly as they do now. The public `writeAll` and `writeFinal` are coroutines defined out of line, so as templates their definitions would have to move into the header. They take a `std::function<void()>` and pass it down. I keep a `writeAll` overload without the callback so existing callers don't change. `writeFinal` gets a new signature, so `ServerConnection::writeFinal`, and probably whatever calls it, has to forward a callback.

`writeFinal` has two paths. A message larger than `largestSealedMessage` first goes through `writeAll`, which can simply be given the callback. The sealed output, the message together with the close_notify, is then sent with `asio::async_write`. That waits inside asio and gives no hook, so a slow peer there would never be reported. I need to replace it with my own send loop that tries the socket and, when the socket would block, calls the callback before an explicit wait. How that interacts with the socket's non-blocking setting needs a careful look while I do it.

The callback may run many times for one message, so callers must treat repeated calls as harmless. Tests should check several things. A small reply that fits the socket buffer never triggers the callback. A peer that does not read triggers it at least once, before the wait. Large messages report waits in both phases. Errors from a wait still come back unchanged.